The container format's fixed values are defined twice: the writer's header and the reader's skin-container code each keep their own header text, magic, digest and trailer sizes, and entry flag bits. These copies can drift apart, so the writer and the reader could stop agreeing on the format. They should come from a single shared definition.

Today the writer header declares kContainerHeader, kContainerHeaderSize, kContainerMagic, kContainerDigestSize, kContainerTrailerSize and kContainerTailSize. The writer source keeps its own kFlagPacked and kFlagCompressed. The skin container reader repeats the same header text, "KXP2", 16 and 32 as local constants, and its header has its own kEntryFlagPacked/kEntryFlagCompressed. Nothing ties the two sides together. The reader also hardcodes the "ZintaraDialog" template name and "skin.xml". I'd rather move all of these into one names header, module/module_names.h under Zintara::Names, than have the reader include the writer's header. That keeps the refhost side from depending on the packer.

I'll drop the constants from the writer header. The writer then pulls the names into scope with a using-directive. The reader defines its local aliases from the shared values. The literal 4 for the magic length becomes a size taken from the shared definition. The reader's error strings still spell out "KXP2" and "skin.xml", so they probably stay as they are. Any other user of kContainerHeaderSize or kEntryFlagPacked still needs a look. A round-trip test should pack files, some of them compressed, and read them back through the reader. It should also check that the tail ends with the magic.